The helper's polkit-backed caller authorization has no deadline on a check and no limit on how many checks a caller or user can have pending. A failed or unreachable check also looks the same as a denial. Authorization should stay bounded and responsive under load. It should report "busy" or "polkit unreachable" as their own errors, separate from "access denied". Tests should be able to run it against a private bus.

Today PolkitCallerAuthorization holds only its PolkitActions. The header defines its constructor inline, and authorize() carries the whole check. Nothing in the class shares state across calls, so a bus connection, a timeout or a count of pending checks has nowhere to live. As things stand, a caller who floods requests or a polkit that hangs is not bounded here. Failures probably end up as refusals, which hides the real cause from the client. I want a single platform::xpc::PolkitAuthority that serves every caller. It owns one connection, puts a deadline on each check, and caps pending checks per caller and per user. When a check was never made, it returns an Error with EBUSY or EIO instead of EACCES.

The class keeps the authority as a shared_ptr so the helper and tests can share one instance. There are two constructors. The one taking only actions uses the system bus, and its body moves out of the header because it now builds the authority. The other takes an authority a test created on its own bus. The header comment needs to state the error-kind distinction. Tests should cover three things: hitting the cap yields EBUSY, polkit being unreachable or timing out yields EIO, and a real denial still yields EACCES.